The indexer writes the all-files and new-files lists, but a user who downloads a file has no way to check that what arrived is what the node holds. Operators want an optional catalogue, turned on with "Catalogue yes" in the settings. It should list the same files the lists show, area by area, each with its CRC-32 and SHA-256, in a tab-separated form for tools and an HTML page for people. Building must stay cheap, so files that have not changed should not be read again. A catalogue that cannot be written whole must never be trusted.

Today FileLists gathers each open area's files and sorts them. It attaches the FILES.BBS descriptions, then add_area writes the area as one block of text into the all-files list, passing new entries on to the sorter. Nothing in that path reads file contents, so no sums exist anywhere. The builder state knows only the two list paths.

The catalogue must show exactly the files the lists show. That means the same exclusions for secured-only areas, Password-protected files such as CLUB.ZIP, and refused names like "bad;name". I could walk the areas a second time in the catalogue code, but then its rules would drift from the lists. I would rather hand FileLists a Catalogue it does not own, through set_catalogue. Inside add_area it calls begin_area with the heading, add_file with the directory path and the entry it already built, and end_area. add_area therefore needs the path as well as the heading. The builder creates the catalogue right after the lists, in create_catalogue, reporting a failure as "Could not open an index-file". It finishes the catalogue in finish_catalogue, which prints "Catalogued N files in PATH: X summed, Y sums kept.". If FileLists is no there is nothing to hook into, so the operator gets a warning and no files are written.

Reading every byte on each build is the cost to avoid. The previous catalogue already holds the sums, so a file whose path, size, modification time and status change time all match can have its sums copied. Status change time catches a file rewritten with the same bytes and its old time restored. The previous catalogue is trusted only when it was written whole, which the closing "#end N" line should show. Otherwise a warning says every file is summed again. A file that cannot be read is named in a warning ("is listed without sums: ...") and still listed, with "-" in place of both sums, and the build goes on.

Descriptions and names come from whoever uploads, so both outputs need careful encoding. In the TSV a backslash doubles, a tab becomes \t, the break between description lines becomes \n, and control bytes become \xNN. High bytes such as 0x9f stay raw there. On the page, names and descriptions are entity-escaped, high bytes become numeric references, and control bytes are dropped. A tab shows as a space and a line break as <br>. The page carries a Content-Security-Policy meta line that allows only inline style. Within an area, files come in list order, so "<b>&x.txt" sorts before "A.ZIP".

The tests need file_status.h so they can compute the expected status change time with platform::status_change_time. The expected times follow from set_modified_time with kOldTime, giving 981173106 and 2001-02-03.

The first test should pin down the whole TSV: header, lines, and trailer "#end 2". It should also check the page's opening and the full table for the area, and that S.ZIP, CLUB.ZIP, bad;name and the escape byte appear in neither output. It then checks the warning and the missing files under FileLists no. A second test should plant a false CRC and see it survive with "0 summed, 2 sums kept". It then rewrites A.ZIP with the same bytes and expects "1 summed, 1 sums kept". Last, it truncates the catalogue by one byte and expects the warning, a full resum, and the sound file back. A third test, outside Windows and skipped for root, makes A.ZIP unreadable and expects its line to end in "\t0\t-\t-\t\n".